Numbers in host messages are formatted in more than one place. The unit-text code writes its own "%g" text for scaled values. The app layer has a separate NumberText helper with a 32-byte buffer that is tied to the channel-height header. A formula module has an unrelated function with the same name that does round-trip formatting. Messages from the cycle scan, the pulse detector, the peak settings and unit scaling should all write numbers the same way, from one shared place in the common message code, so they cannot drift apart.

At the moment, ScaledNumberText builds its in-range text with snprintf "%.*g" straight into its own 64-byte buffer. The app-side ondara_host::NumberText does the same thing through a 32-byte buffer. The formula code has a file-local NumberText that returns the shortest round-trip wide string, which is a different job that happens to share the name. ToBaseUnit and ScaledNumberText each repeat the choice "divide when the power is negative, multiply otherwise" around PowerOfTen. I want one host::NumberText in the common message text next to HexCode, declared with figures defaulting to 6. Its comment should say classic notation, with 1e+308 written as is rather than 309 digits. It uses a 40-byte buffer, and ScaledNumberText returns through it in its normal branch.

Here I also fold the sign handling into TimesPowerOfTen(value, power). Both callers then share the rule that a negative power divides by an exact power of ten, so whole values stay exact. The beyond-a-double branch is unchanged: it still snprintfs "%.*e" with the value's own figures and adjusts the exponent. It keeps its local buffer for that.

Other code has to follow. The declaration and definition leave ChannelHeightText. Its callers in the cycle-scan, pulse and peak-setting messages switch to host::NumberText, and one include changes from ChannelHeightText to MessageText. The formula helper is renamed RoundTripText, so it no longer shadows the shared name or reads like it. Tests should pin down that 1e308 at 3 figures gives "1e+308" and that a height of 0.5 reads "0.5". ScaledNumberText should return the same text as before for ordinary powers, and it should still add the power to the exponent when the scaled value overflows or becomes subnormal.